Error values are tested through a bare boolean conversion (`if (err)`, `!err`), so it is unclear whether "true" means success or failure, and that convention is being dropped. Every failure check in the ANN index (search, adjacency compaction, quantization) must keep its behavior: stop and return the error on failure, continue on success.

In `SearchWithDistances`, `CompactAdjacency` and `Quantize`, failures are detected with `if (Error err = ...) return err;`. That relies on `Error` converting to true when it holds a failure. This is being retired project-wide. `Result` now asks `error_.ok()` and asserts `!error_.ok()` in its error constructor, and errors now carry an `ErrorCode`. So I will rewrite each check as an init-statement followed by `!err.ok()`. This keeps the scoped `err` variable and the early return, and it matches the form used in the service, config, HTTP server and file-writing code. I don't want to call the functions twice or hoist `err` out of the `if`. That would widen its scope for no gain.

After the error check, the flow stays the same. `CompactAdjacency` still calls `rebuildRouteSignaturesLocked` before returning `{}`. `Quantize` still checks `dim_`. A test should pin down three things: a successful search returns results, a closed index still yields `ErrIndexClosed`, and an injected compaction failure stops `Quantize` before quantizing.